On the label entry screen, the preview grid below the edit area can show more rows of label slots than fit in the window. The bottom row's copies and serial labels then run past the window's lower edge and get cut off. Only rows that fit completely should be shown, with at least one row always kept, and every row that does fit should still appear.

layOutLabelEntry sets previewRows from floor(spaceBelow / (sleeveHeight + kCopiesLabelHeight + 30)). That divisor counts a row as the sleeve picture plus one copies label, but a real slot is taller. It holds the sleeve, then two slot labels (copies and serial) with 15-twip gaps, and rows are 30 apart. So the count overestimates. For the portrait single-sided case it gives four rows, and the fourth ends at 9560, below the window's 8955. I'll keep the existing count and cap it by a second count of rows whose full slot ends inside innerHeight. The first row starts at nxtCopTop + kCopiesLabelHeight + 15. Each slot is sleeveHeight + 15 + 2·kSlotLabelHeight + 15 high, and rows are spaced one slot plus 30 apart. Computing nxtCopTop needs to move ahead of this step. I'm capping the existing count rather than replacing it, so nothing else that depends on spaceBelow changes.

The max(1, …) stays, so a single row is still kept even if it overflows. Tests should check that the portrait case drops to three rows and that the last serial label ends at or above 8955. They should also check, across several sizes including a double-sided one, that whenever there is more than one row the last slot fits. Finally they should check that one more row would not fit, so the cap never leaves out a row that fits.